Extension form cells get reused as a table scrolls. Each time a row shows a hosted view, a fresh set of layout constraints is created to pin it: the sides to the content view or to the margin or readable guide, and the content view's top, bottom and height to the view. When a reused cell moves from one hosted view to the next, new constraints are created again on every pass. I want a reused plain cell to keep its pinning constraints and point them at whichever view it shows now. Every hosted view must stay pinned to the cell it is actually in.

Right now, registerPlainCell registers a bare UITableViewCell under extensionFormCellReuseID. In extensionFormCell, the builder removes the old hosted views, adds the new one, and then either calls pin, which creates five constraints with C::make or C::makeToGuide and activates them, or, when the params carry a height and a side guide exists, calls applyLeadTrailGuideConstraint, which creates four. Nothing keeps those constraint objects, so every reuse creates new ones.

The cell is the natural place to keep them. The plan is a small cell subclass, HostedViewCell, registered for the plain identifier. It carries a vector of constraints, and pin fills and reuses that vector. Both pin and the handler then follow the same steps: deactivate whatever is kept, size the vector (five slots for pin, four for the handler), point each slot at the current items with remake or remakeToGuide, and activate the whole set. remake keeps the same constraint object when the attributes match and swaps in a new one when they differ. So the leading and trailing slots can move between a guide and the content view without breaking anything.

I could have stored the vector in a side map keyed by cell, but tying it to the cell's lifetime is simpler, and it dies with the cell. One case matters: the host may register its own cell class under the same identifier. For that reason I use dynamic_cast, and a cell that isn't a HostedViewCell gets a local throwaway vector, which means fresh constraints every time, as today. The three-argument overload of applyLeadTrailGuideConstraint stays for existing callers by forwarding a throwaway vector, and I'm adding a new overload that takes the kept vector. The registration still passes UITableViewCell::classInfo().name(), so the cell probably keeps reporting itself as a plain cell to anything that checks the class name.

There are a few edge cases. If the same cell alternates between the height path (four constraints) and the no-height path (five), the vector gets resized and the slots are remade for different attributes. Deactivating everything first means no stale constraint stays in force. Also, a constraint remade for new items has to drop any tie to the views it named before. Otherwise an old hosted view leaving its superview could switch off a constraint that now belongs to the new view.

Tests should pin down the following. A remade constraint is the same object, is inactive until activated, and answers only to its new items. Changing attributes makes a new constraint and takes the old one out of force. The handler's kept constraints are pointed at the next view rather than made again, and that view leaving still deactivates them. At the table level, as cells scroll from view to view on phone and pad, with and without a height, every hosted view's constraints must be active and point at the cell it sits in, and a view in no cell must hold no constraints.